Screen-reader users on the short URLs screen don't get everything a card shows. The delegate paints a title (when there is one), the original URL, the short link, the click count and the date. What an accessibility client gets for each list row as its name and description may leave some of these out. The aim is for every piece of text painted on a short URL card to also reach assistive technology through that row's accessible name and description. A blind user then learns the same things about each link as a sighted one.

The short URL list is a view whose cards are painted by a delegate from model roles: TitleRole, OriginalUrlRole, ShortLinkRole, ClicksRole and DateRole. Nothing checks what the accessible cell for a row reports. Painted text isn't widgets, so it reaches assistive technology only if the model's accessible data or the view's cell interface states it. The customers and account-plan screens are getting the same treatment, so the short URLs screen should meet the same standard.

I'm writing the test first, since the contract is easiest to state from the outside. It shows the screen and waits for the list page. It queries the QAccessible interface of the list and requires a table interface. For each of the fixture's two rows it takes cellAt(row, 0), joins the Name and Description text, and requires every non-null painted role value to appear in that text. The test gathers the painted strings from the same roles the delegate reads rather than hard-coding them, so it stays honest if the fixture data changes.

There are two edge cases. The title may be absent, so null roles are skipped. At least four values must be collected, so a broken role can't let the test pass by checking nothing. The cell's text itself probably needs work in the model's accessible or display roles, and that is still to check. The row count of 2 pins the fixture so that both cards are actually examined.